Every start of the device maps fontconfig and the libraries it brings in, such as expat, even when every face it asks for is already among the kept matches and fontconfig is never consulted. Start-up should not pay for fontconfig unless a face actually needs to be looked up. The program also should not fail to start on a system without fontconfig. If it is missing, the kept matches should go on working and new faces should simply not be found. This matters for start-up cost and for running on lean systems.

Today this file links fontconfig directly. `fontConfig()` holds a function-local static that calls `FcInit`, takes `FcConfigGetCurrent`, and adds every `.ttf`/`.TTF` file in `kDeviceFontDir` as an app font. `matchFace` builds a pattern with family, weight, slant and scalable, substitutes it, matches it, and reads back file, index, family, weight and slant. All of these are ordinary calls to the linked library, so the dynamic loader maps libfontconfig and its dependencies at process start. The lazy static only delays `FcInit`. The mapping itself cannot be avoided that way, even when the kept matches answer every face and `matchFace` never runs.

The fix is to open the library only at the point of first need. I'll load `libfontconfig.so.1`, the soname of fontconfig 2.x, with `dlopen` using RTLD_NOW | RTLD_LOCAL, and look up by name each function this file uses. That is thirteen: init, config get-current, app-font add-file, config substitute, default substitute, font match, pattern create and destroy, three pattern adders and two getters. I'll hold them in a struct typed with `decltype(&FcXxx)`, so the signatures come from the header and can't drift. The header stays included for the types and macros like `FC_FAMILY`, which need no linking. Then the build should stop linking fontconfig, which needs a look in the build files.

Another option would be to keep linking and mark the library as-needed or lazy-bound. That depends on the linker and still maps the library at start. Wrapping each call site in its own `dlsym` would scatter the lookups. A single struct, loaded once through a static, keeps it in one place, and initialization of a function-local static is thread-safe. The SDL side of the project is moving the same way through an `SdlCalls` table, so this matches it.

The edge cases are these. If the library or any one symbol is missing, `loadCalls` returns false and `fontconfig()` returns null. `matchFace` then returns false before touching anything, so the caller falls back as it would for an unmatched face. A partial load is treated as no load, so no half-filled table gets called through a null pointer. The handle is never closed, as a linked library would stay mapped, and the pointers stay valid for the process. `fontConfig` now takes the call table. Its static is still set up once, by the first caller's table, and because there is only one table that is fine. `FcConfigGetCurrent` and the app-font registration still happen inside that first initialization, so the device fonts are still added before any match.

I also need to check the other callers of `fontConfig()` or the `Fc*` functions in this file and elsewhere. Anything still calling fontconfig directly would bring back the link dependency. The FreeType path is separate and stays linked as before.

A test should pin down three things. Resolving a face through the kept matches leaves libfontconfig unmapped, which can be checked with `dlopen` and RTLD_NOLOAD after such a start. The first unknown face loads the library and resolves to a real file with the right bold and italic flags. When the library can't be loaded, `matchFace` returns false without crashing. That last case could be simulated by a test seam that forces the load to fail, or by running under an environment without fontconfig.